Each frame paints the cells into a back buffer and then copies that picture onto the display. On the start-up grid the cell squares cover the whole picture, so that full copy is wasted work on every frame. The window also exposes its back buffer to the tests, which makes them depend on an internal bitmap rather than on what the user sees. The display should get its picture without the redundant copy while looking exactly as it does now. The UI tests should check only the picture that is actually shown.

Today PaintCells takes an optional second canvas. While PaintLattice draws row by row, it copies each finished band into that canvas with the box form of CopyFrom. PaintCells returns true only when the painting covered the bitmap and the copy had the same size. A three-argument overload throws that result away. So the frame keeps two bitmaps that hold the same pixels, plus per-band copy bookkeeping that exists only to keep them equal. The window offers BackBuffer() so the UI tests can compare the two: ExpectDisplayIsTheBackBuffer and the paired asserts on the back buffer and the display in ExpectCentresShowTheFill, DistanceView and MarketsOnTop.

When the cells cover the ground, the back buffer holds the whole picture, and the display only needs to take it over. Exchanging the two pixel vectors does that without copying anything. So I want TRasterCanvas to be able to trade pixels with another canvas of the same size, while each canvas keeps its own pen, brush and shapes. The back buffer is set up with its own brush and pen in PaintCells, and the display probably has its own settings for drawing markets, so those must not move with the pixels. I also drop the copy parameter: PaintCells takes just the canvas and returns `covered`, and RunFrame probably decides from that whether to exchange the pixels or to fall back to a full copy. The uncovered case still needs the full copy, because there the green `Rectangle(10, 10, …)` background plus the cells do not make a whole picture on their own. The box CopyFrom and TPixelBox then have no users, so they go, along with their test. In its place I pin the new operation: the pixels trade places exactly, and PenColor and BrushColor stay with each canvas.

I considered keeping the per-band copy, since it interleaves well with painting. But it still touches every pixel once, and the exchange makes the whole mechanism unnecessary. After an exchange the back buffer holds the previous display, markets included. That is fine only because the next covered painting overwrites every pixel. The coverage check is what makes this correct.

Because of this, the display and the back buffer are no longer equal after a frame, so the FrameTest assertion that the display's pixels match the back buffer's has to go. The comment there should speak only of the picture. BackBuffer() leaves the window, and every UI check moves to the display. ExpectBackBufferIsTheCellSquares becomes ExpectPictureIsTheCellSquares. It reads window->ImagePaint->Picture(), checks its width and height against ImageW and ImageH, and converts each pixel with FromQRgb before comparing it with the squares repainted by hand. Pixels under a market are still skipped, and mismatches are still counted with the first five reported. ExpectDisplayIsTheBackBuffer disappears. OneCellsBorder reads the same border and fill positions through DisplayPixel.

MarketsOnTop keeps the red centre at 400,300, and the green outline check at 397,300 now runs on the display, so the test still covers the outline. DistanceView keeps the white pixel beside the disc, checked on the display only. ExpectCentresShowTheFill keeps its bound: more than CellCount − 10 centres must be checked.

The tests should pin down that the shown picture is exactly the overlapping cell squares with the markets on top, in both the land-use and the distance view. The frame-sequence test should still show that RunFrame matches its passes run one by one on the display. That includes the grid with a cell out of place, which must still take the full-copy path. It also includes anything drawn into either bitmap between frames, since after an exchange the bitmaps have changed roles.